Section names like "item-0" in the definitions/state file and keys like "Page-0" in [WriterList] are wrongly taken as entry 0. Only the exact form the program writes, prefix plus digits without leading zeros, should count, and both readers should agree.

Today PresentItemSections and PresentPageEntries each repeat the same parse. They check the prefix, skip a leading zero when more digits follow, then call std::from_chars and keep n if it falls in range. from_chars accepts a leading minus, so "item-0" and "page-0" parse to 0 and pass the n >= 0 check. Negative values are filtered out, but minus zero slips through. I'll write one helper in the int-text module, next to StrToInt. It walks the digits itself, rejects any non-digit, rejects a leading zero when more digits follow, and caps length at 18 digits so the value can't overflow int64_t. That replaces from_chars, whose sign handling is the cause.

Both callers then keep only the upper-bound check, and the charconv includes go away. A table test should cover "page0", "page12", a bare "page", "page07", "page-0", "page+7", "page 7", "page7x", "pages7" and an overlong digit run.